When a file with no mark is neither valid UTF-8 nor believable legacy text, the search still treats it as UTF-8 or legacy text. It should be read as raw bytes instead, and the results view should name that reading plainly, so users know the file was not decoded as text.

The search code is gaining a third reading for unmarked files, TTextEncoding::Bytes. The test's reading rule spells it out. Valid UTF-8 is Plain. Text with no invalid byte, no NUL, and enough common two-byte or four-byte characters is Legacy. Everything else is Bytes, which is searched with the Ansi form of the phrase. EncodingName in this file turns an encoding into the label shown to the user. It has cases for Plain, Legacy, Utf8 and the UTF-16 forms, but none for Bytes. Without one, such a file probably shows a blank or wrong encoding name.

I am adding a Bytes case that returns 原始字节 ("raw bytes"), in the same Chinese wording as the other labels. I am not reusing the UTF-8 or legacy code-page label, because that would claim a decoding that never happened. A test should check that a file judged to be bytes reports this label and not UTF-8 or GB18030. It is also worth checking that the other switches over TTextEncoding elsewhere handle Bytes.